A composition whose shares were typed to a few decimals is refused because its sum misses the total by a tiny amount. Three components typed as 33.33 each, or a row from a sheet rounded to two places, count as "sum off". A remainder can also come out a hair below zero and is then stored as that small negative number. The sum check should allow for the rounding that the typed digits themselves carry, still within a sane bound, and a remainder just below zero within that rounding should become 0. The interactive dialogue should keep showing the remainder as computed.

Today convert_composition judges both the remainder and the plain sum against a single allowance from sum_allowance(direction). That allowance is 1e-9 of the total, so 100 may be missed by only 1e-7 and 1 by 1e-9. That is enough for pure double noise, as in 100 - 99.7 - 0.3. It is far too strict for shares that a person typed to two or three decimals, whose rounding errors add up to thousandths. The remainder branch also assigns left into shares[remainder] before judging it against the allowance. A remainder that is negative but within the allowance is kept as a negative number and is not flagged.

The allowance has to follow what was actually typed, and the double values cannot tell us that. So I record it while the shares are read, as a count of typed shares and the finest decimal place among them. note_typed_share counts the digits after a '.' or ',' and then subtracts or adds the exponent after an 'e' or 'E'. That gives 2 for 99.98, -2 for 1e2 and 6 for 1.5e-5. I keep the place within 22 so that it indexes a table of powers of ten that are exact in a double. The exponent digits are capped as they accumulate so that a long exponent cannot overflow.

sum_allowance then gives half a unit in that place once per typed share. It never goes below (shares + 1) · DBL_EPSILON · total, the arithmetic floor that covers exactly-added shares and also the case where nothing was typed. It never goes above 1e-4 of the total. I could simply raise the fixed constant, but a loose fixed tolerance would also pass real typos in finely typed input. A tolerance taken from the input tightens as the user types more digits, and the cap stops coarse input from swallowing a real mistake. The function leaves the anonymous namespace and is declared in the header after convert_composition, apart from TypedRounding, NOTHING_TYPED and note_typed_share.

In the remainder branch I compute the allowance first and set remainder_negative from left < -allowance. If left is below zero but within the allowance, I set it to 0.0 before storing it, so no negative value or negative zero reaches the results. The exception is when entry.remainder_as_it_comes is set, because the dialogue wants the remainder exactly as computed. The sum branch only swaps in the new allowance.

Elsewhere, CompositionEntry gains the typed and remainder_as_it_comes fields. Every place that parses shares (the dialogue, the command line, lines and sheets) needs to call note_typed_share with the share's text, and the dialogue has to set remainder_as_it_comes; those callers still need a look. An entry that is zero-initialised already equals NOTHING_TYPED, so callers that skip the call fall back to the arithmetic floor.

The rule tests get a TypedRounding per case and a flag for the dialogue's remainder. They should pin several things. Eight decimals on two shares allow about 1e-8, so 100 - 33.3 - 33.3 - 33.40000001 is within and becomes exactly 0 with no sign bit, while a larger miss is flagged. With as_it_comes the small negative value stays. The cap and the floor should both be tested. Separate checks on note_typed_share should cover comma marks, exponents of both signs, plain integers and the finest place winning across several shares.